Skinned custom controls such as the button recompose their whole image on every render, even when nothing visible has changed. They should reuse the last image when their looks are the same. Transparent ones must still redraw whenever anything behind them may have changed.

Today `TKsCustomControl::RenderSurface` skips work only when the control is not designing, not dirty and not owner-blended; otherwise it always calls `Compose`. To skip a render safely, a control must describe everything that shows in its image. For an opaque control that means size, colour, font, state and border. A transparent control also shows whatever its parent painted, and no property list captures that. So I am adding a counter to the windowed control base. It goes up on every `WM_PAINT` and every paint request made through the framework: `Invalidate`, `Repaint`, a graphic child's `InvalidateControlArea` on its parent, and `ScrollBy`. A transparent child records the counts of its whole parent chain, because a transparent parent in turn shows its own parent.

I considered comparing the parent's pixels, but that costs about as much as rendering. Always recomposing transparent controls would throw away most of the gain. The counter is conservative: an extra bump only costs one needless render. Wraparound is harmless because the counts are only compared for equality. A missed bump is the real risk, so code that calls the host's invalidation directly needs `NoteRepaintRequest`, and the remaining direct `InvalidateRect` callers probably still need a look. Tests should check that each path raises the count. They should also check that a transparent child re-renders after its parent or grandparent is invalidated, and that an unchanged opaque one does not.